In the step navigation row, focus does not follow the current step when the stage changes. Keyboard focus stays on a button that is no longer the current step. Focus should move to the chosen step, and the keyboard focus ring should come with it when the user was navigating by keyboard, so the row stays consistent for keyboard and assistive-technology users.

Right now StepNavigation::setStage loops over m_buttons, sets each one checked only if its step() matches the new stage, and calls update(). It never touches focus. If a StepButton has focus and the stage changes, say through the keyboard or from elsewhere in the app, focus stays on the old button while the checked state moves. The row then shows one selection and has focus on another, and the ring is drawn in the wrong place.

After updating the checked state, I'll look at QApplication::focusWidget(). I only act if it is one of our own buttons and its step differs from the new stage, so focus elsewhere in the window is never taken. I call setFocus on button(stage) and reuse the focused button's m_keyboardFocus state to choose the reason. Tab reason brings the ring along, and OtherFocusReason keeps mouse focus quiet. This probably relies on StepButton tracking the focus reason in m_keyboardFocus, and on StepNavigation being able to read that member, which still needs a check. I also need to add the QApplication include. A test should set focus on one button with a tab reason, change the stage, and check that the new button has focus with its ring shown. It should also check that focus outside the row is left alone.